The renderer's per-frame work is split across several places today. The frame loop issues raw GL calls, and background drawing, state resets and texture release run through runtime hooks registered from drawing code. I want the renderer to own its frame start, its 2D state reset and its resource release, so presenting a frame no longer depends on hook registration.

Right now PresentFrame calls PresentBackBuffer and then a local PrepareNextFrame. PrepareNextFrame disables blending with glDisable, sets glColor4f to full white, and then runs the DrawBackground and ResetDrawingState hooks. Those hooks only do anything because RegisterDrawingHooks attached DrawFrameBackground, ResetFullScreenState and ReleaseTextures. So the frame loop has to include GL headers, and what happens at the start of a frame depends on hook registration order. Startup's loading screen also goes through the ResetDrawingState hook. I'll declare three renderer methods. BeginFrame covers blending off, white, full alpha, background image 0 and the full-screen 2D state. ResetFullDrawingState sets the full-screen viewport and the fixed 2D state. ReleaseEverything deletes the sprites, backgrounds and screens. Direct calls make the ordering explicit, where hooks leave it implicit.

The PresentBackBuffer comment also needs to say it first returns drawing to the back buffer, probably because a screen framebuffer can be bound when it is called. The old reset ran only when a renderer was active. The methods run on an existing renderer, so ResetFullDrawingState should still only act while there is a context. A test should check that after PresentFrame, blending is off, alpha is 1 and the viewport is full-screen. It should also check that the shutdown release frees every texture and framebuffer. The hook enum values and whatever called ReleaseTextures still need a look.